The wave-out tests repeat the same four-line waveOutOpen call, with its ASSERT_EQ against MMSYSERR_NOERROR, in every test. The reset test and the close-with-queued-buffers test are two near-copies that check different things. The close test only uses two buffers. It never checks that what reached the output file is an in-order leading part of the written data, and the reset test never checks WHDR_DONE or WOM_CLOSE. I want one test that runs the same scenario through both a reset and a close, with the same full set of checks on each path, and less boilerplate for opening the device.

Right now each wave-out test opens the device with a full waveOutOpen call to WAVE_MAPPER using kFmt, Reports::Callback, the Reports pointer and CALLBACK_FUNCTION, wrapped in an ASSERT_EQ. ResetReturnsQueuedBuffersOnce queues six 30000-byte patterns and resets. It then checks that each header was reported once, that unprepare succeeds, and that the sample position is 0. After closing, it checks that the file is a leading slice of the concatenated data. CloseReturnsQueuedBuffers queues two 50000-byte patterns and closes straight away. It checks one report per buffer, WHDR_DONE, and that closed is 1, but it never looks at the file.

These two tests are really one property, "queued buffers come back exactly once, and what was played is a prefix", reached by two paths. I'll fold them into a single ResetAndCloseReturnQueuedBuffersOnce test that loops over a viaClose flag. Each pass gets a SCOPED_TRACE so a failure says which path it came from. The setup is shared: six buffers, prepared and written. On the reset path I keep the existing checks after waveOutReset: one report each, unprepare succeeds, and position 0. Both paths then close, and both check that every header is reported once, has WHDR_DONE set, and that r.closed equals 1. Both also check the file against the data prefix. So the close path gains the file-prefix check and six buffers instead of two, and the reset path gains the WHDR_DONE and closed checks.

Because the loop runs playback twice in one test, the output file from the first pass would still be there for the second. I'll remove OutFile() at the top of each pass with std::remove. A fresh Reports object and fresh headers are created per pass, so the counts don't carry over. I probably also need to check that the device backend truncates or creates the file on open. Even so, deleting it first makes the prefix check independent of that.

For opening, I'll add a small Open(Reports&) helper that returns the handle, or null on failure. The tests then assert ASSERT_NE(h, nullptr). This drops the exact MMSYSERR_NOERROR check on open. I accept that: a non-null handle is what the tests rely on, and the helper starts h at nullptr, so a failed open leaves it null. It's worth a look whether waveOutOpen could leave h unset but non-null on some error path. Given the initialisation, I don't expect it to. I'll also switch BuffersArePlayedIntoTheFileAndEachReportedOnce over to the helper. An alternative would be a fixture class, but the tests differ enough that a free function is simpler.

The edge cases to watch come from timing. During the close path some buffers may have played fully before the close, and some may be returned unplayed. The test must not assume either, so the file check stays a prefix-and-length bound rather than an exact match. Separately, the ASSERT_LE inside the loop aborts the whole test on the first pass if it fails, which is acceptable.

The test should pin down that, for both reset and close, each of the six buffers gets exactly one WOM_DONE and ends with WHDR_DONE set. WOM_CLOSE should arrive exactly once. The output file should never hold data out of order or more than was written. Separately from this file, the shared soak helpers are moving kWmWaveIn, kRate, kBuf and Mismatches into the common header, so nothing here needs those.